The UTF-8 rules are written out more than once. The script reader carries its own table of lead bytes and the ranges allowed for their first continuation byte. The terminal text helper encodes code points by hand, and so does archive path conversion, which also decodes UTF-16 by hand. Copies like these drift apart, and a fix to one silently misses the others. I want one shared definition of well-formed UTF-8 that every caller uses. Callers that display text also need a decode that substitutes U+FFFD for ill-formed input and moves past the bad bytes correctly, instead of each caller working that out.

Today `DecodeUtf8` works out the lead byte's rules inline. It uses a branch chain that sets `need`, masks the payload bits, and narrows `low` or `high` for E0, ED, F0 and F4. The script reader keeps an equivalent constexpr `LeadOf` table with the same ranges. Both follow the same RFC 3629 rules, but nothing ties them together. The reader cannot simply call `DecodeUtf8`: it validates byte by byte as data arrives in chunks, so it needs to keep a remaining count and the allowed range across buffer boundaries. What it actually needs is the lead table itself.

So I will move the table into the runtime UTF-8 code, declare it in the header, and have `DecodeUtf8` use it too. The decoder and the reader then read literally the same ranges. With the table in place, the payload mask comes from the continuation count: `0x7F >> (n + 1)` gives 0x1F, 0x0F and 0x07 for one, two and three continuations, matching the old masks. The loop still resets `low` and `high` to 0x80 and 0xBF after the first continuation.

Edge cases stay as they are. C0, C1, F5 through FF and bare continuation bytes map to a zero count and report a subpart of 1. A truncated sequence or an out-of-range continuation reports how many bytes were taken so far, which is the maximal subpart. I will add a replacing decode on top of this. It returns U+FFFD and advances by that subpart, so a display caller resynchronises the standard way. It relies on a replacement-character constant that I still need to check is declared in the header.

The new table function is not constexpr, and the reader's was. I should confirm the reader never needed it in a constant expression. The reader's field also changes from `count` to `continuations`, so its call sites must follow.

Elsewhere, `AppendUtf8` should go through `EncodeUtf8`. Path conversion should use the shared UTF-16 decoder and `EncodeUtf8`, with a single room check per encoded code point.

Tests should cover:
- the boundary continuations for each special lead: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F;
- rejection of C0, C1 and F5;
- correct values for U+07FF, U+FFFF and U+10FFFF;
- subpart lengths for truncated input, for example E1 80 at end of input giving 2, and E0 80 giving 1;
- the replacing decode yielding U+FFFD with those same advances.